The menu's command table in the client core hard-codes every later library's form name, how it opens and which permission it needs. The settings library doesn't own the facts about its own dialogs, and the core has to change whenever a library does. Each library should declare its own menu entries.

For the settings library, the test should confirm that all four settings entries (system settings, operator management, numbering rules, change own password) are registered with the right form, open kind and permission. It should still confirm that the numbering-rule dialog opens on the delivery-note rule.

Today the settings end-to-end test loops over four commands. For each one it checks IsAvailable and reports failures through FormName. It then builds the numbering-rule dialog through FormName(MenuCmd::BianHaoGuiZe) and checks that its RuleName is "shdzbst". All of that depends on the constexpr kCommands table in the core's menu commands. That table is where the settings dialogs get their kind and permission position: Dialog with QxXiTonSeZhi, QxCaoZuoYuan and QxBianHaoGuiZe, and Action with no right for the password change. It also carries the comment explaining why those dialogs are refused before they open.

The core table goes away. Libraries will register entries themselves through RegisterMenuForm and RegisterMenuAction, and the core keeps only the menu names behind MenuName. FormName no longer exists. The test has to read the registered entry back with FindMenuEntry and check what the settings library actually declared.

I'm making the test data-driven rather than keeping the loop. Each row is one command with its expected form, kind and needQx, so a failure names the entry directly. The comment about refusing dialogs before they open now lives next to the expected values, since the core no longer holds them. I need shared/contract.h for the Qx position constants. Kind and needQx are compared as ints so that one column type covers the enum and the uint8_t.

A few edge cases matter. The password change is an action, so its expected kind is Action and its permission is 0. RegisterMenuAction forces Action no matter what kind is passed, so that row also checks the settings library used the action path. The dialog-creation check only makes sense for the numbering-rule row, so it runs only there, and it builds from the row's form name instead of a lookup. FindMenuEntry returns a pointer that I dereference right away. The IsAvailable check comes first and probably fails before a null entry could be reached, but I should confirm that IsAvailable really requires a registered entry.

Outside this file, the settings library's registration code has to supply exactly these four entries with these values. The main-window test's cleanup should unregister every menu entry rather than a hand-kept list of form names. The statistics test should check the entries its own library registers in the same way. The test here needs to pin down four things: each of the four commands is available, each registers the expected form name, each has the expected open kind and permission position, and the rule dialog still targets "shdzbst".